Each dialog in the editor currently wires up its own user prompts. Some build their own prompt object. Some get a prompt object or warning sink handed in after construction. The service-calculation dialog gets a callback that both asks the save question and saves. The way messages reach the user is inconsistent, and a dialog can end up with no sink at all. Every dialog and the main window should speak through one shared prompter that each receives when it is created.

Right now TFcalcNet builds its own QtDialogPrompts from its parent in the constructor, and SetPrompts can replace it with a unique_ptr. The save question goes through askSave_. CreateForms fills that with a lambda that calls the main window's Prompts().AskYesNoCancel and then SaveCommand. TFcalc and TForm3 follow the same SetPrompts pattern. The parameter dialogs warn through an optional WarningSink, and TF owns a separate UserPrompts. These are three interfaces for the same job, and in FormShow the question is only asked if someone remembered to set askSave_. I'll replace them with a shared PromptsRef from dialogs/Prompts.h, passed in every constructor, so a dialog can't exist without one.

For TFcalcNet the dialog now asks kSaveBeforeSubmitQuestion itself. It calls save_ only on Answer::Yes and only if save_ is set, and it still asks only when scheme_.Modified. That leaves SetSaveCommand holding a plain save action. CreateForms has to pass the prompts to TF and every dialog except the About box, and the warn lambdas go away. A test should inject a fake prompter and check three cases: a modified scheme answered Yes calls save, No or Cancel does not, and an unmodified scheme asks nothing.